The check that refuses an unsafe temporary folder (TMPDIR) looks only at the folder's own mode bits. It misses three cases. The folder may belong to another user, even when it is sticky or private. A POSIX access list may give another user write access. A folder above it on the way may be renamed by someone else. The converter's output file is also opened by path with no promise about what already sits at that name. Another user could use any of these to swap files under the program. The tests must fix the refusal messages for each case and the rules for opening the output.

Today `openToOthers` answers yes or no and reports whether the folder is the user's. The tests in `usableSaysWhyNot` reflect that. Another user's sticky folder that is open to all is accepted. Only the folder named by TMPDIR is judged, and only by owner, group and the sticky bit. The header now describes a different check. It walks from the root, so every folder on the way must be the user's or the superuser's. A writable folder on the way needs the sticky bit. Access lists count when their mask allows writing. The result is an `Exposure` that says where the problem lies and why. So the tests need new rows and new message texts.

I encode the messages as error codes. -3 means the folder itself belongs to another user, sticky or not, because its owner can rename anything in it. -4 means a folder on the way belongs to another user. -5 means others may write to a folder on the way that lacks the sticky bit. -4 and -5 name that folder, so the test builds an "up" folder and puts "tmp" below it. Some cases must pass: a sticky folder open to all on the way, and a group-writable one whose group is the user's alone. I also add the real /tmp and skip it unless it is the superuser's with mode 01777. For the link row, a link owned by another user in a sticky folder, I expect success. Qt resolves TMPDIR's links when asked, so the folder judged is the one the link leads to. The success branch therefore lists `PrivateTemp::tempFolder()` rather than the literal path.

Access lists are the awkward part to set up. I could link against libacl or shell out to setfacl. Instead, a small Linux-only helper writes `system.posix_acl_access` directly with `setxattr`. The value is a version-2 header followed by little-endian tag, permission and id entries: owner, the named user, the owning group, the mask and others. This adds no dependency. Where the file system keeps no access list, the helper returns the reason and the row is skipped, not failed. Three rows pin the rules. A named user with rwx and mask 07 gives -2. The same entry with mask 05 is harmless. A sticky folder is allowed despite the entry. A `below acl` row covers a list on a folder on the way.

Giving a folder or link to another uid needs privilege, so those rows skip when `chown`/`lchown` fails. The group row skips unless `groupIsTheUsersAlone` holds. I switch the usable-check comparisons to `QVERIFY2` with the message, so an unexpected refusal shows its text.

The other part is `OpenFile::openForWriting`. The converter's output is opened by path through it. If nothing is at the name, it makes the file and reports `created`. An existing regular file is opened and kept, not truncated: writing "new" over "before" leaves "newore". Anything else fails at once with its own error. A FIFO gives EINVAL and must not block. A link gives ELOOP and leaves its target untouched. A folder gives EISDIR, a missing parent folder gives ENOENT. The file must not be left open on failure. The reason must equal `qt_error_string` of that errno, so the implementation has to carry the errno through.

Elsewhere, `writeNewFile` and `makeIn` fold into a shared `open`. On Windows the folder is opened by identity only when a mark is given. Callers of the old boolean `openToOthers` must move to `Exposure`, and the message builder in `PrivateTemp` needs the new texts. The group-membership walk moves to a per-group cached thread, which the test helpers should still agree with. I still need to look at each caller.